Every flash-tool test file defines its own helper to build a simulated board config, and its own helper to count logged command frames by prefix. They have drifted apart. One takes the password before the security bits. Another takes security bits then crystal frequency. A third takes only the chip type. Reading a call like `Board(2, "", 0x80)` means checking which local variant is in scope, and a misordered argument can compile silently. I want one shared way to describe a board and one shared frame counter. The tests should say the same things with the same argument order everywhere, and their behaviour should not change.

Right now each test file opens with its own `Board` and `Count`. In the BSL upgrade tests, `Board(int chipType, const std::string& password = "", uint8_t security = 0)` fills `chipType`, `password` and `securityBits` on a `sim::BoardConfig`. The password tests have the same shape, but the password is required there. The external flash tests use `Board(int chipType, uint8_t security = 0, double crystal = 11.0592)` and set `crystalMHz` instead. The byte edit tests only set `chipType`. `Count` is copied word for word into every file: it counts log lines whose start matches a prefix, using `compare(0, prefix.size(), prefix)`.

The problem is the drift, not any one helper. The second argument means password in one file and security bits in another. The literal `0x80` or `0xA0` and a string sit side by side in calls that look the same. A future test copied between files could end up setting the wrong field, and nothing would flag it.

I'll move both helpers into the shared test namespace next to `FlashRig` and pull them in with using-declarations, as `FlashRig` already is. The board builder gets one fixed order: chip type, security bits, password, crystal, with defaults so `BoardOf(2)` still works. I put security before password because the external flash calls already pass it second. I put crystal last because only one test needs it, and that test can pass `{}` for the password to reach it. The other option was to keep a local `Board` per file and only unify `Count`. That would leave the argument-order problem in place, which is the main reason to touch this at all. In the upgrade and password tests I'll still write the security byte and password out, as in `BoardOf(2, 0, "")`, so the password those tests care about stays visible at each call site. `Pattern` stays local because it really does differ: this file seeds it, the others don't.

The edge cases are in the translation. `Board(2, "", 0x80)` must become `BoardOf(2, 0x80, "")`, not a call with the byte in the password slot. `Board(3, 0xA0, 33.0)` must become `BoardOf(3, 0xA0, {}, 33.0)` so the crystal lands in `crystalMHz`. The shared counter has to keep the exact prefix semantics. `CountFrames(log, "0B")` must still count frames that start with "0B 03 80", because the byte edit test asserts that both the specific and the general count are 1. Multi-byte prefixes like "66 66 0C" must still work. When I write the shared version I need to confirm it matches from position 0 and not anywhere in the line.

Beyond these four files, other test files probably carry the same copies, so I need to grep for local `Board(` and `Count(` definitions and convert them too. Each file must not keep a leftover local `Count` that clashes with or shadows the imported name. Once `Count` is gone, `<algorithm>` may no longer be needed in some files. That needs a look per file, since `std::find_if` is still used in the password test.

No new behaviour is meant, so the existing suite is the check. Every converted test should pass unchanged. The assertions on security-gated paths are the most likely to expose a misordered argument: the hard-locked A-type refusal and "External Flash can't be accessed if Block0 hard locked!". So are the crystal test's single "66 66 21" frame and the password length byte "1F". If the shared counter were a substring match instead of a prefix match, the zero-count checks on "03" and "07" would be at risk. Those should stay exact.